The out-of-memory tests for the shared bank cover only loads and saves. Nothing checks what happens when an allocation fails while a bot changes the bank, for example clearing accounts, awarding credits or deducting them. We want that covered too, so that a failed allocation mid-change still leaves every credit counted exactly once after recovery.

The scenario table already drives each case through setup, a failing step and a recovery step, then checks the final ledger. Each allocation in the failing step is made to fail in turn. The Session has only two bots, which is enough for load and save. I want a scenario where the failing step contains only changes. Each change should be the first one its bot makes, because that is probably where room for the change gets reserved and allocation can fail. The one bot change I can see in the existing scenarios is an awardCredits on first, so first has to clear accounts instead. Award and deduct still need bots that have not changed anything yet, so I am adding a third bot to Session.

The new scenario loads the bank on all three bots. The failing step then has one bot clear accounts, another award 10 credits to Alice and the third deduct 5 from Bob. Recovery clears again, awards 1 to Eve and saves. The expected ledger is only Eve with 1, so any leftover or doubled credit from a half-applied change shows up. The header comment needs to mention changes as well.